When a mirror answers the frame range requests for a compressed copy badly (the whole body instead of the range, bytes from elsewhere, or a short read), the log says "whole file after all". That wording is vague about what is fetched and why. It should name the compressed copy and the range that went wrong, as the corrupt-frame message already does.

In the table-driven test for lacking groups, three cases expect the text "whole file after all". They cover a mirror that ignores ranges ("norange"), one that answers from a shifted offset, and one that closes after 100 bytes. A neighbouring case already expects "(range 163840 failed: corrupt frame", so that failure names its range. These three do not, and the message probably no longer says accurately what the code falls back to. I want all of them to read in one way: the reported fallback is the compressed copy, and the failing range is named in parentheses.

The code that builds this message needs a look. It has to name the compressed copy and carry the range that failed, in the same style as the corrupt-frame message. The three expectations then check for the prefix "compressed copy after all (range". Matching only the prefix keeps the test independent of the exact offset and cause for each kind of bad answer. The other cases keep their expectations, including the frame-count case for a table of other groups. Any other test that looks for the old wording still needs a check.